On first-run registration, if the folder cannot be synced after the name file and start marker are already in place, registration should still succeed. No error box should appear, and the menu should open as usual. The files are present for the viewers and are rewritten at the next start, so a failed sync should not block the user.

Right now the launcher's writeStartMarker, putBack and saveRegistration all rely on TextFileWriter::save returning true. A failure to sync the folder after the rename probably makes save report failure even though the file is already in place. That turns into a failed registration with a message box. The builders already tell this case apart through saveTelling and a SaveOutcome. They treat it as saved with a "may not survive a crash" note, and the GUI's unsyncedSaveText now reuses the shared text::unsyncedSaveNote. For the launcher I don't want a note at all. These files are small and get written again at the next start or registration. So I'll add a local writeInPlace helper that counts anything other than SaveOutcome::Failed as success, and use it at all three write sites.

The test needs a folder-sync fault scope, FailingFolderSync, held only around the OK click. It should check that no box was shown, that the name file reads "Nora Lind\r\n", that the marker matches kMarker, and that form11 is visible.